The printer setup, device capabilities and image-printing entries in the sheet's menus do nothing today. Importing a label sheet into a project always fails too. Users can't set up or calibrate their printer, inspect it, print the sample image, or bring in label layouts from the main window. All four should open their dialogs and work against the program's printer list and paper settings.

SheetMain receives a render::PrinterList in its constructor but never keeps it. QtSheetDialogs is built with only the sheet, messages and help, so RunSetupPrinter, RunDeviceCapabilities and RunPrintingImage are empty stubs. QtPropertyEditors::ImportLabelSheet just returns false because the editors have no way to reach the printer settings, and the label import may need to change the paper. The fix starts by storing a pointer to the printer list in SheetMain as printers_. MakeOwnServices then passes it to QtSheetDialogs and also hands &printers_->Settings() to the editors through EditorServices.

I make both new inputs optional, defaulting to null. That way sheets built with injected dialogs or editors, probably test doubles, keep compiling. Each dialog entry point and the import then return early when they have nothing to work on. One edge case: if the caller supplies its own dialogs or editors, the printer list never reaches them. That is acceptable, since they own their behaviour. A test should check that the sheet-built editors get non-null printer settings, and that ImportLabelSheet returns false when the settings are null.